When the bill panel opens on a customer card, the floating total box (the "calcola" button with its total field) sits just above the bill, at its right edge. There it covers fields and labels of the card itself. It should stay inside the bill area and cover no control, at the starting size and after the card is resized, so nothing on the card becomes hidden or unclickable.

Today place() sizes panConto to the lower part of the card. It then puts panCalcola at its size hint, right-aligned, 4 pixels above panConto's top edge. That strip belongs to the card's own fields, so the total covers whatever lives there. The existing resize test even asserts that the total's bottom is above panConto's y, which pins the bad spot in place. I want the total inside the bill instead. The bill's bottom row has free space in the middle, between CANCELLA CONTO and the deposit, so I centre panCalcola horizontally in panConto. I align it vertically on the centre of btnCancellaConto, mapped to the card by adding panConto's position.

The button's geometry is only valid once the layout has run. So I call activate() on panConto's layout right after setGeometry, or the first placement reads stale values. The row must also be at least as tall as the total box, so I give the bottom layout a strut of panCalcola's size-hint height. The old "above the bill" assertion has to go. The test should then check that panConto contains the total and that no visible label, line edit or button of the bill, or outside it, overlaps it, both at the starting size and at each resized size.